The host now has a second "kept" answer: a change queued behind earlier changes that are still waiting. Its description says it is waiting on those earlier changes rather than giving its own text. The shared fixture and the client-side parser should treat that answer as kept and still read the operation id from it. The matching "password needs connection" refusal must stay not-kept. Otherwise clients would misreport queued changes.

Today `host_messages` builds a fixture with one kept text, produced by `queued_change_message(operation_id, description)`, and a list of not-kept texts. The not-kept list includes `kPasswordNeedsConnectionPrefix + description`. The test `TheOperationIdIsReadFromTheKeptAnswerOnly` checks that `queued_change_id` recovers the operation id from "kept" and returns nullopt for everything in "not_kept". The host can now word a queued answer with `kEarlierChangesWaitDescription` in place of the caller's description. Nothing in the fixture covers that shape, so a parser that anchored on the description text could break without any test failing.

I am adding a "kept_behind" entry built with the host's own `queued_change_message` and the shared constant, not a hand-written string, so the fixture follows whatever the host really emits. To keep the "kept only" claim strict, I am also adding the password-needs-connection prefix joined to that same wait description as a not-kept case. The point is that the wait phrasing alone must not be taken as a kept answer. The test then loops over both kept keys and expects the same operation id from each. Other consumers of the fixture file probably need a look too, since it gains a key.